When the recording writer stops on its own because of a full disk, a write error or a lost source, nothing tells the operator, and the recording silently ends. The desk should hear that failure with the engine's reason and hand it to the user interface, so the recording group can end the recording and inform the operator.

Today this header declares TEvents, an engine event sink that exists only to forward the player's end-of-file through a stored callback, plus cookies for live, player and export. The recording writer has no sink at all, so an error event it raises reaches nobody. Putting a recording case into TEvents would mix two unrelated jobs into one callback. So I want a separate small sink, RecordingEvents, that takes a failure callback with the reason text, and its own cookie, kCookieRecording. Its onEvent runs on an engine thread and must return at once. It should ignore everything except the engine's error event and post the detail to the UI thread.

The desk creates this sink with a QPointer-guarded lambda that emits a new recordingFailed(reason) signal, so it does nothing if the desk is already gone. It keeps the sink in a shared_ptr member and attaches it to myWriter_. The recording group still needs a look to make sure it connects to recordingFailed. A test should pin down three things: an error event delivers its detail once, on the UI thread; any other event does nothing; and an empty callback is tolerated.